Converting real-number tokens is a hot spot when parsing PDFs. Content streams are full of short coordinates such as "612.0" or "-12.345", and every one of them goes through a general std::from_chars call. The object parser and the content lexer each repeat that call with their own handling of the leading '+' and of out-of-range values. We want real conversion to be faster, especially for short decimals. Both lexers should share one conversion path. The results must stay bit-identical to the current ones, including signed zeros, halfway cases, subnormals, and tokens beyond the range of a double.

Right now the object parser's number routine cuts the token, strips a leading '+' because std::from_chars rejects it, and calls std::from_chars for a double. If the conversion does not consume the whole token, the token is invalid. A result_out_of_range error is turned into an infinity or a zero of the token's sign through real_beyond_range. The content lexer's parse_number has its own copy of the same logic, with std::chars_format::general, plus an integer path through from_chars. So there are two copies of the same rounding rules. Each pays for a full general conversion even though most tokens are short plain decimals.

I'll move real conversion into one function, real_from_token, declared next to real_beyond_range in the shared header, and call it from both lexers. Inside it, a fast path handles tokens with an optional '-', digits, an optional point and more digits, and no exponent. It accumulates up to 19 digits into a uint64 mantissa. If the mantissa is at most 2^53, it converts to a double exactly. Dividing by 10^k, where k is the fraction length and at most 19 here, is a single correctly rounded IEEE operation with an exact divisor, because powers of ten are exact up to 1e22. That gives the same bits from_chars would. Anything else goes to fast_float::from_chars rather than std::from_chars. fast_float returns the signed infinity or zero past the range instead of an error, which matches what real_beyond_range produced, so that special case disappears. I prefer this to keeping std::from_chars for the slow path, because fast_float is quicker on long tokens too and removes the range-error branch.

Edge cases need care. "-0" must stay negative zero, which the negate-after-divide handles. ".", "-", "+" and "" have no digits, so they fall through, and fast_float must reject them. "5." and ".5" have digits and take the fast path. "1e" and "1e+" leave trailing bytes and should come out as nullopt. A 20th digit, a mantissa above 2^53 such as "9007199254740993", or leading zeros that push the digit count past 19 all fall back correctly. The '+' strip happens once, before both paths.

Once the content lexer no longer includes charconv for reals, its integer path needs its own parser. I'll write a loop with overflow-checked multiply and add, limited to int64 range, allowing magnitude up to max+1 for negative numbers and negating in unsigned arithmetic so -2^63 works. A token with only a sign returns nothing. The build also has to provide fast_float's header, which I still need to check. I also need to check whether other callers of real_beyond_range exist beyond these two.

The test should compare real_from_token bit for bit, using memcmp, against a reference made from the old std::from_chars plus real_beyond_range logic. It should cover the listed edges: signed zeros, the 2^53 and 19/20-digit boundaries, tiny fractions, subnormals, 4.9e-324 and 2e-324, DBL_MAX and just past it, huge exponents, malformed tokens, and uppercase E. After that, a large seeded random sweep of signed digit strings with optional fractions and exponents. The existing beyond-range tests with 200000-digit tokens must still pass.